The three-item order that these work-order tests build, two fixed lights, a window with one sash and a window split by a mullion, is written out inline here, together with its full expected profile cutting list, glass list and glass panes. Other suites, such as the work-order form tests and the print tests, need that same order and those same expectations. Copying them would let the copies drift apart without anyone noticing. The order's windows and its expected lists should be defined once and shared, so that every suite builds and checks the identical order.

Today `TriStavke` sets up the system and articles and then builds each window by hand. It uses `Prozor(m, 1000, 800)` for the fixed light. The sash window is 1200 x 1400 with `DodajOkvir(600, 700, 70, 102, 0)`. The mullion window is 1800 x 1200 with `DodajPrecku(900, 600, false, 80, 103)`. Each window is followed by a `Stavka` call that records its quantity and glass article. The test then holds a 43-row `optima` vector for RNOPTIMA.DB, four literal rows for RNOPTST.DB, and a `komadi` vector. That vector is assembled from each list's `Izresci` with width and height put in min-by-max order so rotation does not matter. It is compared unordered against five pane strings.

All of this describes one fixed order, and it is the useful part. Other fixtures need the same order. The print tests call `TriStavke` and reason about item 1's two panes and item 2's one in the first glass. The form fixture is already moving its row writing onto shared `ordertables` helpers. If each suite keeps its own copy of the window geometry and the expected rows, a change to the cutting rules means hunting down every copy, and a missed one fails in a confusing way or silently keeps stale numbers. So the window construction per item number and the three expected lists belong in the shared order-tables code, alongside `AddRow`, `AddArticle` and `AddItem`.

I am keeping `Sustav` and `Artikl` in this fixture for now, because they are the fixture's own row-writing helpers. Only the order-specific pieces move. The item loop becomes a table of (item, quantity, glass) tuples. For each tuple the shared builder fills `m` for that item number, followed by the existing `Stavka`. I wrap the builder in `ASSERT_TRUE`, because the old code asserted that `DodajOkvir` and `DodajPrecku` returned non-null, and that check must not get lost. The builder has to report failure as a false return for this to work. The fixture comment shrinks to a pointer at the shared description. It keeps the note about what goes missing without all bars.

The pane comparison needs care. The old code normalised each pane to its smaller side first, because the optimiser may rotate pieces. The shared helper that turns the run's lists into strings must keep that normalisation and the "Sifra number WxH" format. The expected panes contain duplicates, such as two identical 670x870 panes. Switching from `UnorderedElementsAre` to `UnorderedElementsAreArray` still matches by count, so duplicates keep their meaning. The per-list checks stay local: one sheet per list and no omitted pieces. The size check of 2 stays as well, since they describe this run's settings rather than the order itself.

The second-run check reuses the shared cutting list, just as it reused `optima` before. The glass row count after the second run stays a literal 4. The `<tuple>` include is needed for the loop, and the unordered matcher's using-declaration changes to the array form.

What the test should pin down is unchanged: the exact cutting rows in order, including the empty "22 - 0 - - - - -" row, the exact glass rows, and the rotation-insensitive pane set. The shared tables must hold precisely the strings that are inline today. A test that still passes after the move then shows that nothing shifted. The print test can lean on the same order with confidence, even when it changes a sheet size on top of it.